A host that forwards a burst of board items currently risks either flooding each peer with one network write per item, or, if items are batched, breaking older peers. Those peers know only the classic protocol and route each read by its first letter. Forwarded strokes and markers should share writes. A classic peer must still receive every item in order. Anything the host announces in the middle of a burst, such as the lock, chat, zoom or roster, must still reach it as a read of its own.

A few edge cases also need to hold:
- Stroke packets sent on the control channel are reported as a data error and are never forwarded.
- A host port that is the drawing port with a leading space is refused as in use.
- A connect that fails immediately, for example to a multicast or broadcast address, still returns the client to idle.

Today the session tests cover forwarding only item by item. dataErrorForUnknownKind sends a single "Q:hello" and checks the prompt. Nothing checks how the host's bytes are grouped into writes toward a peer, and that grouping is what an older client depends on. That client looks at the first letter of whatever it reads. It splits at "++" only when the read is board items, and only keeps items of its own channel: "P", "L" and "E" on drawing, "I" and "G" on control. Any other read it acts on whole. If the host merges forwarded items into fewer writes, which is the point, a lock or chat packet that lands in the same write as markers would be silently lost or misread by such a peer.

I cannot rely on the test socket's reads to show the grouping, because the OS and Qt coalesce arrivals unpredictably. Instead I watch the host-side QTcpSocket whose peerPort matches the client's local port. I record each bytesWritten amount, then cut the received bytes at those boundaries. Each piece is what a peer reading as soon as data arrives would get. A small model of the classic peer then consumes those pieces into three groups: items, others, and lost. A non-item read that ends in "++" but holds an earlier "++" counts as lost, because the classic peer would stop at the first terminator.

The main test has a second peer send 300 strokes on drawing, including a point at index 0 and an eraser at 150, plus 8 markers and class icons on control. The host hooks itemReceived for markers and icons and calls sendToPeers at the 2nd, 3rd, 4th and 5th of them, so announcements fall inside the burst. The test requires:
- no lost pieces on either channel;
- strokes and markers arriving in their original order;
- the announcements arriving exactly as sent, each alone;
- evidence that sharing really happened: at most 5 drawing writes, and fewer control reads than markers plus announcements.

Without those last bounds, the current one-write-per-item behaviour would pass trivially. The production side of forwarding probably needs to flush the pending items before any announcement is written and start a fresh batch after it. That still needs a look.

The data-error test becomes data-driven. Stroke point, stroke line and eraser packets sent on the control channel must produce the same "Packet prefix … not recognized" prompt as an unknown letter, with the letter substituted. Each run joins a second peer and checks two things: the view received no Item call, and neither of that peer's channels ever sees the packet. That pins down that a foreign packet is neither drawn nor forwarded. The host code probably has to stop accepting drawing kinds on the control path if it does today.

startHostChecks gains a row where the port is the drawing port with a leading space. A lax comparison would let that through. The expected prompt is titled "Error", with the text "Error: Port already in use." followed by "Please select another port", with no final period.

clientConnectRefusedReturnsToIdle gains multicast and broadcast addresses, which fail inside the connect call before it returns. For those rows only the "Could not connect to address:port." prefix is checked, since the OS message varies. After a short wait the status must be "Disconnected", the connect controls shown, and control slot 0 Closed. A synchronous failure must not leave the slot half-open or skip the reset that an asynchronous refusal gets.